Running the command-line tool with --check on a file that has one very long line of ordinary text needs about as much memory as the line itself, and under a tight memory limit it stops with "out of memory". Checking should handle such a line in a small fraction of its size. The error should remain only for lines whose findings really depend on every byte.

Today the out-of-memory test runs --check on a 200 MiB line of 'x' characters under `ulimit -v 300000` and expects the "veskadel-cli: out of memory" message, just as it does for the conversion run. That tells me --check probably holds the whole logical line in memory before looking at it. For plain text that isn't needed, because nothing reported about it depends on bytes far away. I want --check to work through long plain runs as they arrive and keep only what a later finding might still need. One alternative is to stream every line, but a line made of '&' references is different: every byte of it can affect its findings, so --check still has to keep it whole. The other alternative, raising the memory limit, only moves the problem.

The test should keep the out-of-memory expectation for --check, now fed a 200 MiB line of '&' references. The conversion case and the check that o.htm is never created stay as they are. It should also run --check on the plain 200 MiB line under `ulimit -v 50000` and expect exit status 0 with nothing written to stderr. The code needs care wherever a reference or any other construct crosses the boundary between streamed pieces, so that findings match what a whole-line pass gives.